When a Lua script error reaches the engine's error handler, it always shows a message box and ends the process with exit code 0. In test programs this reports success after a script failure and blocks on a dialog. Test programs need a way to make a script error fail the run instead, while normal use stays as it is.

Today OnScriptError composes the text with ComposeErrorText, shows it in a MessageBoxW with kScriptErrorCaption, and calls ExitProcess(0). The trailing return 0 is never reached. A test program therefore stalls on the dialog, or ends with a success code after a script error. I want the reaction to the text to be replaceable. So I keep the current behaviour as a default function, hold the active one in a file-local function pointer, and add a static setter. The setter returns the previous pointer so a test can restore it, and it treats null as a request to go back to the default. I choose a plain function pointer over a virtual interface or std::function because it matches the static, C-callback nature of the handler and needs no ownership.

A replacement presenter may return, and then OnScriptError returns 1, not 0. The comment I add says this leaves the error value as the call's result. I still need to check that how the handler is registered supports that. The header gets the type alias and the setter declaration, with a note that test programs must never end with a success code on a script error. Tests should install a presenter that records the text, so the error text (message, call stack, appeal) can be checked without the process exiting. Expected call-stack strings in existing tests may shift. For example, a function called from C probably reports as "unknown".